Seats are passed around as bare integers, so the test code calls things like `setVh(1)`, `takeSkatCard(0, 48)` or `assignView(cards, 2, …)`. Nothing stops a card id, a count or a game level from being passed where a seat is meant, and the reader cannot tell which number is a seat. Seats should become their own type that plain integers cannot silently stand in for. The card-state tests must keep checking exactly the same behaviour, including the "no leader" and out-of-range cases, while being written against that type and reading the trick leader through the class interface.

Right now the card-state tests treat seats as ordinary numbers. `DealtGame` declares its declarer as the literal 0 and calls `pile.setVh(1)`. The skat tests pass 0 to `takeSkatCard` and `putCardIntoSkat`. `cardStateOpen`, `cardStateForSeat` and `assignView` get raw 0, 1 and 2. Every hand loop is written `for (Seat s = 0; s < 3; ++s)`. Whoever leads the trick is read straight from the public field `cards.AUSP` and compared to -1, 0 or 1. All of this compiles only because `Seat` accepts any integer.

I'm turning `Seat` into a distinct enumeration so that a stray int no longer passes as a seat. Once that's in place, every spot where a test hands over a bare literal as a seat stops compiling. That covers the seat arguments, the `DealtGame::declarer` constant and the starting value of each loop. The fix is to spell those as the named seats: `SEAT_0`, `SEAT_1` and `SEAT_2`. In the other test files I only cast explicitly where a test deliberately uses an invalid seat, such as the `startingHandOf` call with 5. `SEAT_NONE` already exists, and it replaces -1 wherever a "no seat" argument is meant. I'm choosing named constants over casting every literal because the named seats read as intent, while a cast repeated across dozens of calls would only be noise.

For the leader, I'm moving the reads from `AUSP` to a `leader()` accessor. That keeps the tests off the raw field, which will probably become seat-typed or private later. The writes such as `cards.AUSP = 1` in `DealtGame` and in the damaged-state setup stay as they are for now, so this step doesn't change how state is set up. The comparisons keep their integer expectations: -1 for a fresh or refused state, 0 when the leader attribute is missing, and 1 after dealing from a seed or taking cards back. I need to confirm that the value `leader()` returns compares cleanly with those ints inside `EXPECT_EQ`. I also need to confirm that a read which fails still reports -1.

The loops are the subtle part. `for (Seat s = SEAT_0; s < 3; ++s)` needs the new type to support pre-increment and comparison with an int. It also needs `hands[s]` and `afterPush[s]` to accept a `Seat` as an index. I have to check that the enum's definition gives all three, or add the operators next to it. Otherwise every loop in these tests, and in the running-game and sampler tests, breaks. The `std::to_string(seat)` call in the snapshot test and the `<< s` trace output also depend on the enum converting to an integer, and that's worth checking as well.

The API itself has to take `Seat` as well: `setVh`, `takeSkatCard`, `putCardIntoSkat`, `pushSkat`, `collectTrick`, `cardStateOpen`, `cardStateForSeat`, `assignView`, `addToParty`, `pointsWonBy`, `cardsWonBy` and `startingHandOf`. The record's declarer gets read through `declarer()` rather than `ALLEIN` in the tests that play tricks. Production callers that pass ints will need the same treatment, and that still has to be swept.

The tests should pin down that nothing about behaviour moves. Skat moves for a card not in the skat, or into a full skat, still do nothing. The unshuffled deal still gives seat 0 the same ten cards. Taking back all the play restores every hand and leaves seat 1 leading. The XML round trip keeps the hands, the trick, the leader and the pile. Damaged XML still clears everything and leaves the leader at -1. The partial views still hide the correct hands and the correct skat for the defender, the declarer, an open grand and ramsch. Since every assertion keeps its expected value, a green run means the type change preserved behaviour.